Nothing in the build checks the locking in our download and transfer code. Fields such as the second-chunk request's launched and finished flags, its first and second requests and the winning copy are protected only by convention and comments. A future edit could read or write one of them without its mutex, and nothing would catch it. We want the compiler to check this: every guarded field is tied to its mutex, and an unlocked access fails the build. Runtime behaviour, including the cancellation order between the two requests of a chunk, must stay exactly as it is.

SecondChunkRequest takes its `lock` with a plain std::lock_guard in SetFirst, OnProgress, Run, Finish and Cancel. Under that lock it reads and writes `launched`, `finished`, `start`, `firstRequest`, `secondRequest` and `won`. std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot see these scopes, and marking any of these fields GUARDED_BY would only produce warnings. The project is moving to an annotated Mutex and a scoped MutexLock from "common/mutex.h". FileSizeMonitor is moving to pair `Mutex mutex` with `size GUARDED_BY(mutex)` and `EXCLUDES(mutex)` on its methods. Session, RequestConcurrency and OptimizedRequestChunkWork take the same step.

In this file, each guard becomes a MutexLock on the same `lock` and covers the same scope, so behaviour does not change. Run still takes the lock three times: to publish `secondRequest` unless the request has already finished, to reset it after Perform, and to record `won` and cancel `firstRequest`. Perform still runs outside the lock. The ordering argument in the comment stays valid because no lock is added or moved. Because CTAD lock_guard deduced the mutex type, the header must also change: `lock` has to become a Mutex, and the fields above should probably gain GUARDED_BY(lock). The public methods could gain EXCLUDES(lock). Something still needs to confirm that nothing else in the class, such as a condition variable or a unique_lock, depends on `lock` being a std::mutex.

I am keeping the existing scopes instead of restructuring, for example into atomics for `finished`, because the goal is checking and not redesign. A swap like this should not change semantics. Most of the verification is a clean Clang build with -Wthread-safety as an error and no new suppressions. The existing second-chunk tests (first request cancelled when the second wins, Finish returning the copy, Cancel stopping both) should pass unchanged.